After an MLSQ fit, the main window gives no way to turn the fitted result into element concentrations. Users want a "Quant" button on the fit controls. It should show the fit's weight percentages, worked out by fundamental parameters, in a window of its own that they can keep open.

Today TForm1 holds the fit buttons (AddStd, EditStd, ListStd, LoadStd, MLSQfit, BatchFit) and the XfitQuality check box. Nothing there quantifies the fit. The engine side is getting a FitQuantState member, FitQuant, in EngineState, which keeps the table's conditions and the last result. So the form needs a button pointer, a handler, quantFit(), and somewhere to show the result. I forward-declare QuantDialog next to PlotWidget and TMcaAbout so the header does not pull in its definition. I keep a QuantWindow pointer that starts as nullptr and is created on the first press. Later presses reuse that window instead of stacking up new dialogs. Both new pointers get nullptr initialisers, like XfitQuality, so code that checks them before setup stays well defined.

The implementation file still has to create the button, connect it, and build the dialog lazily. quantFit probably runs the engine work through whenIdle, so it does not collide with an exchange already in progress. That part needs a look. Pressing Quant before any fit exists should be handled gracefully. A test should check that repeated presses reuse one window and that the window shows FitQuant's result.